The test support source that finds or builds the PostgreSQL template database and reads the server address is formatted inconsistently with the rest of the tree. It has a blank line splitting the Qt includes from the standard ones, expressions wrapped by hand, and a chain of one-line if/else statements. Other sources are being brought to one house style with a longer line limit, and this file should match it. Behaviour must not change, and future reformatting runs should leave the file alone.

This file defines TemplateName(), which builds "quilmo_tpl_" plus the first 16 hex characters of a SHA-1 over TemplateFingerprint(). It also has EnsureTemplate(), which builds the template under an advisory lock and marks it IS_TEMPLATE. PgServer() splits a connection string into host, port, user and password. The code works. The problem is only layout: it does not match what the project's formatter now produces. The sibling sources show the target. They drop the blank line between Qt and standard-library includes, wrap at a wider column, and break long argument lists after the opening parenthesis.

I want to apply the formatter's output exactly, not hand-tune the layout. Hand edits would just be rewritten on the next formatting run. So the TemplateName initializer breaks after the `=`. The ALTER DATABASE statement collapses onto one line because it now fits. The if/else chain in PgServer gets each assignment on its own indented line. I am keeping the chain as it is and not adding braces or turning it into a lookup table. That would be a real code change mixed into what should be a purely mechanical one.

The risk is a semantic change hidden in the whitespace. I will check that every string literal, the `.left(16)` length, the 727001 lock key and the else-if order are untouched. No new test is needed. The existing tests that use the template database and PgServer should behave exactly as before, and a formatter check should report this file clean.